The counters, credits, achievements and dade services each carry their own copy of the running flag, the last error, and the start/abort/stop bookkeeping. The copies have already drifted slightly in how they build the status. Consolidate this lifecycle state so every service reports status, rejects a double start and records start failures the same way.

Today the counters service keeps a bool running_ and a std::string lastError_ guarded by mu_. Start refuses with "counters is already running" when already running, otherwise sets the flag and clears the error. If taking the bus hold fails, it resets the flag and copies the hold error's message. Status assembles name, flag and error by hand. Credits, achievements and dade repeat this almost line for line. Some use designated initializers and some use positional ones. The result is four copies that can silently diverge.

I'll replace the two fields with a plugin::RunState member from a shared header, used under the same mu_ lock. Begin takes the service name, Abort takes the error, and Of builds the ServiceStatus. Stop and setError still write Running and LastError directly; wrapping every assignment isn't worth it. Every header has to include the new file. A test should pin down that a second Start fails with the same "<name> is already running" text. It should also check that a failed bus hold leaves the service not running with the error's message, and that Start clears a stale error.